In a network game, if the peer sends something (for example a chat line) while the user is being asked about an undo request, and then sends nothing more, that message is never handled. It sits unread until the peer's next bytes arrive. Messages that arrive during a question should be read as soon as the user answers.

Today readFrom does one readAll, appends it to m_reader and calls processPending. If that pass reaches an undo request, ask opens a modal question, and this happens inside the socket's readyRead notification. Qt does not notify the socket again while that notification is running. Bytes the peer sends while the user is thinking therefore stay in the socket's buffer. When the answer returns, readFrom exits. The buffered data is only read when the peer sends again, which may never happen. My fix is to loop inside readFrom: read, append, process, and repeat until readAll comes back empty. The loop also stops once the socket stops being m_accepted or m_client, because answering or processing may drop the peer.

While doing this I notice the drop sequence is repeated in five places: dropping both sockets, resetting the reader and stopping the greeting timer. I move it into a dropPeer helper, and closeSockets calls it and then closes the server. The flood path now also stops the greeting timer. The comment on ask needs updating to match the new behaviour.

The test should have the peer play a move and then send UNDO. While the question is open, the peer writes a GBK chat line and goes quiet. The test then expects CMMD UNNO back and the chat to be logged as "Remote".